Loading a saved working copy of the board reads the whole bitmap file into memory before turning it into an image. For a large board that means holding the file and the finished image at once, and paying a page fault for each fresh page of the image as it is first written. The working copy should instead be read from the file a part at a time, with the same checks as today, and the result must stay pixel-for-pixel identical, including for top-down bitmaps and padded rows.

Today readyWorkingCopy calls FileAccess::readRegular with a limit of 64 + side*side*4 bytes and hands the whole QByteArray to TileCutter::boardFromBitmap. That function checks the headers against bytes.size(), then walks every row straight out of the buffer, bottom-up unless the height is negative. So the full file sits in memory next to a freshly allocated RGB32 image. I want boardFromBitmap to read the 54 header bytes from a QIODevice, check pixelsAt + stride*rows against in.size(), seek to the pixel data, and convert rows about 32 KB at a time, always at least one row. FileAccess needs a way to open a regular file, unbuffered, under the same checks as readRegular, so I am splitting the open/fstat/size logic out of readFile. Where MAP_POPULATE exists I can map the image memory in one call.

The edge cases are the row order across chunk boundaries, a stride larger than the chunk, and a file that shrinks after its size was read. That last one has to end the read and give back a null image, not stale pixels.

The old test used a 103×7 board, which fits inside a single chunk, so it would never exercise chunking. The stride for width 251 is 756 bytes, so only a few dozen rows fit in one chunk, and 250 rows span several. An odd width still pads the rows. I am also wrapping the colour terms to 0–255 explicitly. The top-down case becomes height -250. The refused inputs, including the width limit checked with 250 against 251, must still return null. The test keeps passing bytes, so a byte-array entry point probably has to remain. The FileAccess test should check that the new open gives the same results and contents as readRegular.